The routine-listing check cannot read the cycle comments in wrap_axis: they use symbolic operands such as #period and #half and give no totals. They should read as proper estimates whose totals match the charges, so the check covers this routine instead of skipping it.

In wrap_axis, the cycle comments use names where an operand belongs: ADC #period, SBC #period and CMP #half. The ADC and SBC listings also give no total to compare with the zv_charge calls of 6 and 10, and only the ADC one is marked "est.". The checker probably stops at those operands, so none of it is checked. I rewrite each charged listing as an estimate with a 16-bit immediate placeholder, #$nnnn, and state the total: 3+3=6 and 3+3+2+2=10, which match the charges. A trailing parenthetical, "(the period)", says what the placeholder stands for, in the same style used for the per-operand notes in carry_axis.

The CMP #half / BCC line is a different case. No charge follows it here, because the caller's charge covers it. Left as a listing, it would probably be paired with the wrong block or counted as unread. I turn it into a prose sentence that names the caller's charge, so it keeps its meaning without being parsed. Two things still need a look: whether the checker accepts #$nnnn as an immediate of the right width, and whether the leftover mismatch and unread lists in the test name wrap_axis and should be trimmed. The check should then pass wrap_axis's listings at 6 and 10.